The monitor window's StartRecording and SaveChart report failure as a QString that is empty on success. The rest of the project is moving to a single success-or-reason result type. These two should report the same way, so callers check success explicitly instead of testing for an empty string.

Right now StartRecording returns the recorder's error text, and SaveChart returns "cannot write <path>: ..." with either the PNG-conversion reason or strerror of the fopen/write failure. Both return an empty QString on success. Callers such as OnRecord, OnSaveChart and main's --record handling test isEmpty(), and the tests compare the returned string. The board worker and the threshold check are also moving to tq735::Result<void>, so these two should follow. I'll return tq735::Result<void>, with tq735::Error carrying the message converted to std::string, and include result.h in the header. I'll keep the existing includes, only putting csv_recorder.h in sorted order.

The message text must not change. The boardless test pins "cannot write /dev/full: No space left on device" and the /nonexistent case, now through Reason() after ASSERT_FALSE(Ok()). The success tests should assert Ok() and print Reason() on failure. Every caller outside the tests converts Reason() back to QString for the message box or stderr.